The books check does not report ledger lines whose date is missing or is not a real calendar date, such as 0000-00-00, a day 0, or 30 February. Lines like these come from older workstations or hand-written statements. Their entries can balance, and their entry period can look fine. The dated reports still leave them out, because no date range can place them, so the books come out short without anyone noticing. The books check should list each such line under its own heading, with its entry and account, and show the date it actually stores or say that it has none.

The books check today runs a fixed set of probes in run(): descriptions without lines, unknown accounts, summary accounts, kept totals, the audit chain, and unbalanced transfers. Each probe builds a Query over the company, and collect() turns the rows into a Finding with a Kind and readable examples. None of them looks at details.xdate itself. A line with a NULL date, a zero date, or an impossible day passes every probe as long as its amounts balance and its account exists. Yet the dated reports filter on xdate ranges and silently drop those lines.

I am adding a new probe, lineDates(), modelled on summaryAccounts(). It has its own Kind::LineDates and an Arabic caption. The probe selects entityno, mon, yr, accno and the date cast to char from details, ordered by yr, mon, entityno, sn, so the examples read in book order. I do not write the "invalid date" predicate inline here. I reuse UndatedLines::invalidCondition with the "d" alias, so the check and the reports that deal with undated lines agree on exactly what counts as invalid. Two hand-written conditions could drift apart. I cast to char because a driver may not turn 2019-02-30 into a usable date value, and the operator needs to see the stored text as it is. When the cast gives an empty string, the example says "بلا تاريخ" (no date). Otherwise it prints "التاريخ المخزن" (stored date) followed by the stored text. I place the probe after summaryAccounts so its finding sits with the other line-level findings.

There are edge cases. A NULL date produces an empty string and so reads as undated. Zero dates and day 0 differ from impossible days like 30 February only in the text shown. The entry period, mon and yr, is deliberately ignored: a line is reported even if its month matches, because the reports key on xdate and not on the period.

The test needs to insert these rows under ALLOW_INVALID_DATES, into both details and balancesheet so that no other check fires. It should use one valid-period entry with NULL dates, one with 0000-00-00, one with 2019-02-30, and one with 2019-03-00. It should assert that LineDates is the only kind found, with a count of 8. It should also assert the exact example strings in yr/mon/entity order, including that the 02/2019 entry comes first.